Dolphin orders service-menu actions by comparing their action names as plain text. The names we generate stop sorting correctly once a menu holds more entries than a fixed digit width can count: around ten thousand items, "10000" lands before "9999". Action names should sort in true menu order and stay unique at any menu size, including items nested inside groups.

The exporter probably builds each Dolphin action name from a running index padded to a fixed width, likely four digits. Padding only gives text order that matches numeric order while every index fits that width. Past that, a longer string such as "10000" compares lower than "9999" because '1' < '9', so Dolphin shuffles the tail of large menus. I still need to check exactly how the index is formatted in the generator. The fix should keep text order equal to numeric order for any count. One option is to size the padding from the total entry count before writing anything. Another is a length-prefixed scheme, where a digit-count marker precedes the number so longer numbers always sort later. A bigger fixed width would only push the limit further out.

The test builds a menu of 10001 items. Odd indices go into a group, and that group is inserted at position 3 among the top-level items, so the naming has to follow menu order through nested children and not just count within one list. It gathers every "[Desktop Action …]" header across all files from dolphinServiceMenus. It then checks three things: there are exactly 10001 names, they are sorted as strings, and no name repeats. If the sort fails, the message prints the names at positions 9999 and 10000, which sit right at the boundary. The test needs a std::set include for the uniqueness check.